When a very large picture is chosen as a button template, rendering it at 2x or 3x builds an enlarged picture with four or nine times as many pixels. Two more pictures are then drawn from it, so an export can run out of memory, and the int size math can overflow. Rendering at a higher density should refuse such a template before the denser picture is made, with a clear error that names the file and the density. Density 1 should keep working.

Today TemplateAtDensity multiplies the source picture's Width() and Height() by density into plain ints and goes straight on to paint a design or enlarge the picture. Nothing bounds the result. A 2400 x 1800 template is about 4.3 megapixels, and at 2x it becomes 4800 x 3600, about 17.3. Both templates and the two pictures drawn from them then have to sit in memory at once. Because the multiplication is done in int, a big enough source could also wrap. My fix is to compute the scaled width and height as int64, then compare their product against a quarter of kMaxPicturePixels, the limit on pictures from outside. A quarter keeps all four buffers within what an export may use, and an ordinary button is nowhere near it.

The check runs only when density is above 1, so density 1 behaves exactly as before. It runs before either the UsesDesign branch or the enlargement, so nothing large is allocated first. The error is a runtime_error, which is what callers already expect from this function. It names the file in quotes, or says "a template" when the source has no file, and gives the density and the pixel size. After the check passes, casting back to int is safe. The header comment needs a note on the new throw. The test should use a 2400 x 1800 source and show that density 1 still works while density 2 throws, and that the message contains the quoted path and "is too large to be drawn at 2x".